The hand-written baseline for reading a 32-bit integer value lives privately in this one benchmark file, while its string counterpart is already shared. The new benchmark of reads from several client processes needs the same baseline, so the two must not drift apart.

Today this file defines its own ValueSInt32ByHand in an anonymous namespace. It is marked noipa so that it stays out of line with opaque arguments, like a call into the proxy's library. It builds a ZvVelPntDfn with mmIdx minus one, takes the lock around GetVelPntInt32, returns 2 on a non-zero status, and otherwise stores the cell and returns 0. ValueStringByHand already comes from zvbench. The multi-process read benchmark probably needs the integer baseline too, so I move this function into zvbench beside the string one. Here, a using-declaration replaces the local copy, the way ValueStringByHand is brought in, rather than keeping a second copy.

The moved definition must keep the noipa attribute and its exact behaviour: the mmIdx offset, the lock held only around the call, and the return codes. Otherwise the baseline timing changes. If it goes into a header it needs to be inline or defined in one source file, which I still need to check. The existing comparison should still report the same proxy-to-baseline ratio, and the by-hand value should still match what the proxy returns.